Scanning a local copy against a block map is slow because every byte position runs the full loop body, even though most windows have no candidate weak sum at all. The scan should spend far less per byte while finding exactly the same blocks, including one in the final window.

At each position, scanPiece builds a fresh strong QByteArray and its lambda, reads rolling.value(), asks index.mayContain, and only rarely calls index.match. It then goes around the outer loop to roll one byte. So the common case, where no candidate is found, pays for the whole loop body and the a/b members round-trip through the object each time. I want a method on Rolling that keeps both sums in locals and rolls the window until the candidate test holds or the window would start at end, returning that position. The scan loop then only wakes up on candidates. This is better than calling roll per byte from the outer loop, which keeps the overhead. The predicate is a template parameter so mayContain can inline.

The bound matters. The current window must be tested before any roll. The method must only roll while pos + 1 < end, so data[pos + length] stays inside the buffer, and it must return end when nothing matched, so the caller can break. Because the strong sum now outlives one iteration, I move it out of the loop and cache it by strongAt == pos. A plain isEmpty check would return a stale sum for a different position. The test should put a block exactly in the local copy's last window, after 777 unrelated bytes, so that an off-by-one at the end would miss it.